The slice viewer window falls short in a few ways. Opening a large phantom freezes it with a wait cursor and gives no way to stop. Exported slices come out at screen size rather than voxel-true. Nothing shows where the other two slices cut the one being looked at. Users want a cancellable read with visible progress, sharper exports, and an optional cross in each view showing the other slices' positions, which can be switched off.

Today the constructor of FenetreVue builds everything inline: the button bar, the three VueCoupe views in a grid, the legend and density scale stacked on the side, then the reading and status labels. ouvrir reads the file under a CurseurOccupe that sets a WaitCursor, so a slow read just blocks. exporterImage saves the slice as shown. I want the header to declare a QCheckBox reperes, checked by default, whose toggling calls montrerReperes on each view. It also needs a helper, lireEnSuivant, that reads while reporting progress to a QProgressDialog. The helper tells ouvrir whether the user stopped it through an arretee flag, so ouvrir can leave the window as it was instead of reporting a failure. The cursor becomes BusyCursor because the wait is now cancellable.

The constructor is growing too long, so I split it into creerBarre, creerVues and creerCote; creerBarre and creerCote return the piece the constructor places, and creerVues fills the grid it is given. That needs forward declarations of QGridLayout and QLayout. To keep tests quick, the delay before progress shows becomes a public member, attenteSuivi, defaulting to 400 ms, which tests set to 0. Export will use the view's imageExportee, which can fail with a reason when voxels are too uneven. The window should put that reason in etat. Tests should check that cancelling keeps the previous phantom and fichier(), that the checkbox hides the crosses, and that the exported size matches the rule.